The test suites name their gtest groups after vague activities such as Scanning, Rows, Cutting, Formula and LongRun. These names do not say which component a test exercises, so filtering runs with --gtest_filter or reading a failure report means guessing. The groups should be named for what they test. The observation-scanning tests in this file belong in a group named for observation scanning. The test bodies and what they check stay exactly as they are.

This file holds four tests under the suite name Scanning. AdversarialRecordsAgreeWithSscanf, KeepsWhatARecordDoesNotReach, EveryShortRecordAsGlibcScansIt and GeneratedRecordsAgreeWithSscanf all check how a record scans into an Observation and an eb_com::ScannedAbscissa, three of them with sscanf under glibc as the reference. "Scanning" does not say what is being scanned. The sibling suites are getting names for their subjects: OutputLines, RecordReader, CentreOfMass, and ToolLongRun or CentreOfMassLongRun. So I am renaming this one ObservationScan. It names the thing under test and sits well next to RecordReader, which covers the stage before it.

I am changing only the first argument of each TEST macro. The test names, bodies, SKIP_UNLESS_GLIBC guards, helpers and random seeds stay as they are, so coverage does not change. The one outside risk is anything that matches on the old suite name, such as filters in the build scripts or CI, or a list of skipped tests. I still need to search the project for "Scanning." and update any hits. After the rename, a filtered run of ObservationScan.* should pick up all four tests. The tests already define what correct behaviour is, and no new test is needed. All that remains to confirm is that the suite still builds and passes under the new name.